When the disk fills while saving CSV data, a file can end partway through a line. A value cut inside its digits then reads back as a wrong number. Some points can also be neither on disk nor counted as lost. Files should hold only whole lines after a failed write. Every point should either be saved or reported as dropped or discarded, so that saved data can be trusted.

Right now `SharedOutputFile::write` goes through `fwrite` on a buffered `FILE*`. On a short write I cannot tell how many bytes actually reached the file, and the `fflush` in `close` may push a partial tail out later. So a chunk of lines that hits a full disk can leave a fragment behind, and the caller cannot count what it lost. I want the write to report exactly how many bytes landed. The caller can then cut the file back to the last whole line. For that I am adding POSIX helpers that go straight to the descriptor. `writeDescriptor` loops on `::write`, retries on EINTR, and treats a zero return as "incomplete write". `truncateDescriptor` calls `ftruncate` and then `lseek`s to the new length so the next write starts there. `openAppend` opens an existing file with O_APPEND and wraps it with `fdopen`, closing the fd if that fails.

The common code needs a `written` out-parameter on `write`, plus `truncate` and `reopenForAppend`. The stream gets `_IONBF`, and `close` no longer flushes, because nothing is buffered. The Windows side needs matching helpers built on `WriteFile` and `SetEndOfFile`. A test on a small tmpfs should check three things. Each non-empty CSV ends with a newline. The values run in order with no gaps or repeats. Points on disk plus the points reported as dropped or discarded equal the points pushed.